When a single call to run SQL is given two statements, for example two INSERTs separated by a semicolon, only the first runs and the rest is silently dropped. Such calls should fail with an error so that no work is lost unnoticed. Multi-statement scripts belong elsewhere.

Right now `Conexion::preparar` compiles the SQL and gets back the `resto` pointer, which marks where the unconsumed text begins. It never checks that pointer. It caches the first statement and returns it. The second INSERT in "INSERT ...; INSERT ..." therefore never runs and nothing reports it. The prepare call hands us everything we need, so the natural fix is to inspect `resto` right there. I prefer that to splitting the SQL ourselves or looping over the remaining statements, because scripts are meant to go through Guion anyway.

I'll walk `resto` and accept only whitespace and semicolons, since a trailing semicolon or newline is normal. Trailing comments would still be rejected, and that seems acceptable. If anything else is left, I finalize `st` before returning a failure, so the handle doesn't leak and never enters `cache_`. The test should run two INSERTs in one call, expect it to fail, and confirm that neither row exists.